The header's layout no longer matches the project's formatting rules. The trailing comments on the Console members do not line up, and the expect_fourcc declaration is wrapped although it fits on one line. The file should look the way the formatter would leave it, so that formatting checks pass and later edits stay free of whitespace noise.

The Console struct has four members with trailing comments. Only the comments on output and error already sit at a common column. The ones on held and output_failed start right after the code, so the block looks ragged. expect_fourcc is split across two lines, which suggests a column limit narrower than the one now in use. No behaviour changes: the members, their defaults, the expect_fourcc signature and its documented meaning all stay the same. The only edits are where the comments start and where the line breaks.

I align the comments to the column the longest member already uses, and I join the declaration onto one line. This is what the formatter produces under the wider limit, and it matches how the convert_avi declarations and the ConversionState comments are probably being reflowed. Re-wrapping by hand under the old limit would only bring the mismatch back. Other headers may need the same pass, which the formatter run should reveal. No test applies beyond a clean build and a formatter check that reports nothing.